When the index is written on a worker pool, the number of parts that are encoded or waiting to be written grows with the pool size. Each of those parts is held whole in memory, so on machines with many workers peak memory climbs with the core count. The number in flight should be bounded by a fixed limit instead.

Right now write_parts_on_pool sizes its window as the smaller of the part count and pool.size() + 2. Every window slot is an EncodedPart that holds an entire encoded part until the writer reaches it. The extra two slots exist so that a part that finishes early rarely has to wait for a free slot while the part before it is still being written. Nothing else limits the window, so a pool with dozens of workers can keep dozens of whole parts in memory at the same moment. I will keep the pool.size() + 2 rule and add a third bound, a constant of 16, passed to std::min through an initializer list.

Shrinking the pool is not the fix I want, because encoding should still use every worker and only the holding of finished parts needs a limit. I still need to check that a window smaller than the pool size works: workers must block on a free slot and not deadlock or skip parts. A test should run with a pool larger than 16 and more parts than that, then confirm the output matches write_parts_in_turn.